Drawing a graph with a small step is slow. Each point is computed, painted and followed by an event pass, one at a time, so a fine step makes the click-to-finished time long. The drawing should paint many points at once and stay responsive, still stop cleanly on a new drawing, hide or unload, and still report overflow.

Today frmGraph draws point by point. It guards against re-entry with m_generation and m_drawingDepth, and it only rejects a step of exactly zero. On the drawing surface each segment goes through lineTo. Because drawPixelLine probably sets up its own QPainter for every call, a fine step pays for painter setup and an event pass per point. I want to batch the work. The points get sampled into a vector of PlotPoint, and the surface paints the whole run with a single painter, once per frame. For that the surface needs a linesThrough entry that behaves exactly like repeated lineTo. That means the pen ends at the last point, and error 6 is raised at the first point too large to place, with every earlier segment already painted so partial output matches today's. I'll split drawPixelLine into preparePainter and paintPixelLine so both paths share the pen style and the segment painting.

The window side replaces the generation counter with a shared_ptr to the sampler. Resetting it stops a drawing, and isDrawing simply checks whether it is set. stepMovesX also catches a step so small that adding it leaves x1 unchanged, since such a step would loop forever. Tests should pin down that linesThrough gives the same pixels and pen position as successive lineTo calls. They should also cover its overflow mid-list, and a non-zero step that leaves x1 unchanged. The benchmark should switch to the sampler.